In the record dialog, taking the time or the position from a photo works only for JPEG files. A phone's HEIC photo carries the same EXIF data, but the dialog ignores it, so those photos need the same treatment as JPEG. Also, when a linked watch or bike-computer track has no positions (for example an indoor ride), the entries stay as they are and nothing tells the user why. The user should get a message.

SetTimeFromJpeg and SetLatLongFromJpeg both return early unless IsJpegFile accepts the linked image. A HEIC photo with EXIF time and GPS is therefore skipped without any notice. The file register is moving to IsExifFile for its photo check, so I'm switching these two guards to it as well. That way the dialog and registration agree on which files carry EXIF. I'm keeping the method names, since they are slots the UI may refer to. The missing-file check after the guard stays as it is.

ReadGpsTrack returns nullptr for a track with no points, and that should stay true. The reader can now attach a Warning() to a device file, for a cut-short file or one with no positions. When the list is empty and a warning is present, I show it together with the file name through ShowError and then still return nullptr. An empty track with no warning stays silent, as before. A test should set the time from a HEIC photo, and it should link a FIT file without positions, such as the weight-scale sample, and expect one error naming the file.